In the desktop database a person with id_familia 0 has no family, exactly like one whose id_familia is null. Reconciliation only treats null that way. A person stored with family 0 is missed by the check for persons without a family, and the expected record count groups all such people into one family "0" instead of giving each their own record. A clean conversion of such data should reconcile cleanly, so both spellings of "no family" must be handled the same way everywhere.

Two queries here decide a person's family. kPessoasSemFamilia selects people whose id_familia is null. The map inside ProntuariosDePessoa sends a person to their family id, or to 'pessoa/' plus their own id when id_familia is null. With family 0, the first query skips the person. The second puts everyone with 0 under the same key, so comProntuario can wrongly find a record through a "family 0" that does not exist.

The fix is to compare coalesce(id_familia, 0) = 0 in both places. In the map, an iif chooses the per-person key in that case and otherwise casts the family id. I am not filtering 0 out in C++ after the read, because the same family key expression is used by the person and record comparisons in other files. Keeping one SQL form keeps them consistent, and those files need the same edit. A real family that happens to have id 0 is ruled out by this rule, which is the point.

For the visit's person, the correlated subquery takes min(p.id_pessoa) of the family. I am changing it to min(p.id_pessoa + 0), probably so the engine computes the minimum from the filtered rows rather than by walking an index. The visits comparison query gets the same change so the counts and the comparison pick the same person. A test should add a desktop person with id_familia 0, run the conversion, and expect reconcile to pass for that person. It should also confirm that a change in the web database still shows up as a divergence.